Today the desktop layer takes file paths as program texts (code page 936) and turns them into file names through a QString. On Linux, paths are arbitrary bytes, usually UTF-8, so a run directory or a file whose name is not valid in that encoding can't be read, written or shown in the file manager reliably. Paths should travel as the platform's own bytes, untouched end to end, and be converted only where a name is made from program text. Writing a file should still replace it whole and leave the old one on failure. It should also write through a symbolic link to its target.

Right now every file operation in QtDesktopServices takes a Text and goes through fileName, which only does toQString on the assumption that Linux file names are UTF-8. So a path read from the system, such as the run directory, gets decoded and re-encoded on its way back to disk. That round trip is lossy for bytes that aren't valid in the source encoding. readFile opens a QFile and reads everything. writeFile uses QSaveFile so a failed write leaves the old file. The fix is to make the path type std::filesystem::path, as a FilePath alias on the DesktopServices interface. Then the native bytes are never touched.

I don't want to keep QSaveFile and just change what fileName decodes. Reading and writing whole files is plain byte work, and it belongs in a shared helper, ui/whole_file.h with readWholeFile and writeWholeFile, working on the path directly. The Qt class just forwards to it. That helper has to keep the write-aside-then-rename behaviour. The interface comment now also promises that writing to a symbolic link replaces the link's target, so the helper must resolve the link before renaming. I probably need to check how QSaveFile handled links, since the comment now states it explicitly. showInFileManager still needs a QString for the D-Bus URL. For that I'll use QFile::decodeName on the native bytes, which follows Qt's own locale handling instead of my guess.

Everything that builds or carries paths changes with this. Shell, Startup and SiteSelection take a FilePath run directory, and extraHostsFile returns a FilePath. FakeDesktop keys its files by FilePath and records fileManagerPaths as paths. Tests should pin down that a name with bytes invalid in UTF-8 survives a write and read unchanged. They should also check that a failed write keeps the old contents and that a write through a symlink lands on the target.